In the test helpers that build GIFs through giflib, the struct describing one frame is named GifFrameSpec. The name reads as if it were a declarative description or an expectation, but the struct is really the drawing itself: a rectangle on the screen plus one palette index per pixel, row by row, and a delay. Please rename it so the name says it holds the pixels drawn for a frame. Update every test that builds frames. The behaviour of the generated GIFs must not change.

Right now encode_gif takes a frame count and a std::function that returns a GifFrameSpec for frame i. For each frame it writes a graphics control extension carrying that struct's delay_cs with DISPOSAL_UNSPECIFIED and no transparent colour. It then puts an image descriptor at the struct's left, top, width and height. Last, it feeds the indices to EGifPutLine one row at a time and records the byte range of the image data. plain_gif_frame returns one of these structs filled with a single palette index over the whole screen. The struct carries the actual pixel data, not a specification to check against, so "Spec" misleads anyone reading the tests. I'm renaming it GifFrameDrawing, which says plainly that it is what gets drawn into that rectangle.

This is a rename and nothing else. The field names, order and defaults stay the same: left, top, width, height, indices, delay_cs = 5. That keeps the aggregate initialisers in the tests valid without changes to their argument lists. I'm not adding a type alias for the old name. The helper lives in the test namespace, so its callers are only the tests, and a leftover alias would keep the misleading name in circulation. Inside encode_gif I'm also renaming the local variable from spec to drawing. Otherwise the body would still talk about specs. The longer EGifPutImageDesc call then goes past the line width, so I'm wrapping it.

Other places have to change with it. The return type of plain_gif_frame and the std::function parameter type of encode_gif both move to the new name. Every test that names the type needs updating. I know of the PicBoxRendering test that builds noisy 60x40 frames and the PicBoxAnimation test that returns 1x1 pixel frames after a plain first frame. I still need to grep the project for any other use of GifFrameSpec, in these files or elsewhere, so nothing fails to compile.

No new test is needed. The existing GIF-based tests already pin down the behaviour: the encoded bytes and the recorded image_data ranges come out identical, because only names change. It is enough that they compile and pass as before. Any test that compares offsets into image_data is especially worth watching, since it would catch an accidental change in how rows are written.